The plain rank regression worker and the censored rank regression worker each carry their own copy of two pieces of setup. The first zeroes the variance array and the parameter estimates. The second copies one sample's y values and x rows into work space, ranks the values ascending and sorts them. The two copies are already drifting apart in small ways, so a fix to one can easily miss the other. I want both workers to share one definition of each step, with the results left exactly as they are today.

Today qel_rank_regression_core opens by loading zeros into the npvar by p parvar array through qel_matrix_load_char and filling the 4p + 1 elements of parest with qel_vec_fill_f. Its take lambda then copies m values of y from observation s into ypart and the matching x rows into xpart. It ranks ypart ascending with M01DAF, keeps a copy in observation order in zin, and scatters it back so that ypart ends up sorted. qel_censored_rank_core clears the arrays the same way. Its sample loop does the same copy, rank and scatter, but mixes in the censoring work: it counts uncensored observations while copying, and it does the scatter in the same loop that fills t.pos and t.cen.

The cause is plain duplication, so I am pulling both steps out into shared functions declared in the header. qel_rank_regression_clear takes parvar, npvar, p and parest. qel_rank_sample_take takes y, x with ldx, the start s, m and p, xpart with its own leading dimension, ypart, irank and a scratch buffer. The callers pass zin as the scratch buffer, so zin still holds the values in observation order afterwards, as the plain worker's later calls to qel_rank_scores expect. I am not folding the censoring bookkeeping into the shared helper. Instead, the censored worker calls the helper first and then fills t.pos from irank and t.cen from icen. It counts nj from t.cen(k) rather than from icen directly. Both read the same icen element, so the count does not change.

The order matters in the censored loop. Before, ypart was scattered into sorted order in the same pass that filled the tables. Now the scatter is finished before that pass begins. Nothing in that pass reads ypart, so this is fine, and qel_censored_rank_scores still receives a sorted ypart. The leading dimension passed for xpart is lmax in both callers, the same as before. M01DAF's error buffer and inner flag stay local to the helper and are ignored, as they were.

A test should run both workers on samples with ties, and with mixed censoring flags for the censored one. It should check that parest, parvar and status match the current output exactly. It should include a sample whose values are all tied, which the plain worker must still skip, and should confirm that nj counts only the zero icen entries.